Building the example presets with GCC 12 prints a -Wrestrict warning on the lines that assign short string literals to a preset's text fields, such as the level-coloring codes in z3 and the descriptions in z2. The warning is false, because nothing overlaps, but it clutters every build and would break any build that treats warnings as errors. The presets should compile cleanly under GCC 12, and every preset must still fill its text fields with exactly the same strings as before.

Many preset functions, such as b0 and c9, set numeric fields on the Figure and then assign string literals straight into f.z3, and sometimes into f.z2 or f.z. These fields are std::string, so each assignment is an inline std::string operator= from a const char*. GCC 12 inlines that assignment with a short literal into the caller. Its -Wrestrict analysis then wrongly decides the copy might overlap and warns. The warning comes from the optimizer looking at inlined library code, not from anything wrong in these functions.

A pragma to silence -Wrestrict around these files is one option. I would rather not, because it hides real warnings too and makes us reach for compiler-specific pragmas. Switching the literals to std::string temporaries or to .assign() might dodge the warning, but it depends on which inlining heuristic fires, so it is fragile. What reliably stops the false warning is to keep the assignment away from the literal at the call site. I'll add a small helper, settext(std::string& field, const char* text), declared in the presets header and defined out of line in the examples source file. The definition does nothing but field = text. GCC then sees only a call at each preset, and the string assignment happens once, in a body that has no constant literal to analyse. The header needs #include <string> for the declaration, and a comment there explaining why the helper exists, so that nobody inlines it again later.

Every literal assignment to a preset text field has to go through settext. That covers this file and the other preset files that assign z3, z2 and z, including d6, which sets both z and z2, and r5, which sets z2 to the empty string. I should grep the whole project for any remaining direct assignments to these fields in the preset functions, so no warning is left behind. Behaviour does not change: a literal converts to the same std::string content either way, and the empty string stays empty. Field order and the setupflag calls that follow stay where they are.

One small edge case: settext takes a const char*, so passing nullptr would be undefined, just as direct assignment was. All call sites pass literals, so that is fine. The extra call per field costs nothing that matters, since presets run only when a user picks one.

For tests, applying each preset should still produce the same z, z2 and z3 strings as before. A table-driven check over all example codes works well here, for example confirming that b5's z2 reads "b4; fn(z)+kzn+j -- generalized phoenix curve" and c9's z3 reads "7hd". Beyond that, the real check is a GCC 12 build with optimization on and -Wrestrict enabled that gives no warnings from the preset files.